The tests start the command-runner binary, and other outside programs, in several incompatible ways: QProcess in some places, popen in others, std::system in still others. Each test file repeats the same plumbing and treats exit codes and output differently. The tests should launch programs through one common path so the code stays short and failures report the same way everywhere. For the sheets test this means dropping QProcess.

Right now the sheets CmdRunner builds a QStringList. It converts every path and the command with QString::fromStdString, starts VARNOTH_CMDRUN through QProcess, waits up to 60000 ms for it to finish, then checks the exit code and returns stdout. The sibling runners do nearly the same thing. The parcel runner instead reads from popen, and other tests shell out with std::system. I want a single test helper that all of them share. It should take the program and a std::vector<std::string> of arguments and return a ProgramRun holding exitCode, out and err. That lets me build the arguments as plain std::string and drop the QProcess and QStringList includes here.

The ordering has to stay as it is: the flags first, then the extra `more` arguments, and the command last. Failures should still report the command and stderr through EXPECT_EQ on exitCode. The separate waitForFinished check goes away, so the helper must either enforce a timeout itself or wait until the program exits. I still need to check which of those it does. The transcript tests that use Has should keep passing unchanged, and that is the real check that stdout capture still works.